Brelto keeps its VST unique ID as a constant inside its own class. Its text-edit hook takes a VSTGUI control, which ties the core to the GUI library. The ID should be shared project identity. The hook should receive plain text so the core no longer depends on VSTGUI.

At present Brelto's constructor sets record.uniqueID from Brelto::kUniqueId, a class constant declared in the header. onTextEdited is an override that takes an int and a VSTGUI::CControl* and does nothing with either. I want the unique ID to come from one identity place, core/Identity.h under identity::kUniqueId, so the constant moves out of the class. That header also has to carry the same value. Other places that read Brelto::kUniqueId, perhaps tests or packaging code, probably need a look.

For the hook, the override's signature has to follow the base class. SynthCore's onTextEdited probably now takes a const char*, so the GUI turns the control's text into a string before calling. Brelto still ignores the call, and its comment should say that no row of this plug-in has a text entry. A test should pin down that record.uniqueID still equals the old value and that onTextEdited with any text leaves the state unchanged.